The routing-decision tests and the controller's saved-routing test no longer match the project's formatting rules. A few lines run past the column limit, and a few are wrapped where the formatter would join them. Anyone who runs the formatter over the tests gets churn in a file they did not mean to touch, and a formatting check would flag it. I want the file formatted the way the formatter lays it out, with no change to what any test checks. The names, strings, expected lines and order must all stay exactly as they are.

The file holds a parameterised suite, `INSTANTIATE_TEST_SUITE_P(Routing, Decisions, ...)`, made of `DecisionCase` entries. Each entry has a name, a setup lambda, an action lambda and the expected log lines. It also holds `TEST(Controller, SavesTheRoutingTheCoreGives)`, which routes the triangular inflow through `RouteFlood` and compares the saved CSV and summary. The tests themselves are fine. The layout is what is off. The `kRoutedFour` constant sits on one line that runs past the column limit. Several `DecisionCase` entries keep the hand-aligned style, with arguments indented under the opening brace, even though their long message strings push them past the limit. And the `RouteFlood` call in the save test is broken after `=`, where the formatter would keep it on the `=` line.

The cause is simply that these lines were written or edited by hand. The routing work elsewhere, such as the main window's routing window, was formatted as it went in. The recording view's comment column was realigned for the same reason. This file was missed. The formatter decides each entry on its own. If an entry's expected-line list fits when aligned under `DecisionCase{`, it keeps that form. If it does not fit, the formatter breaks right after the brace and indents each argument one level. That is why "APressRoutesAgainAndAFailureNamesTheOrdinate", "AnEmptiedListClearsTheRouting" and "ATimeStepAgainstTheInflowsTimesIsRefused" take the broken-after-brace form, while neighbours such as "TheUsersSubreachesStay" and "OpenHydrographReadsTheChosenFile" keep the aligned form. In those two, only the inner string list gets rewrapped.

I am running the formatter rather than hand-tuning the file, because anything done by hand would only drift again on the next run. I could shorten the long message strings or move them into named constants like `kRoutedFour`. I won't. They are the literal text the controller must produce, and splitting them differently or renaming them would make the tests harder to read against the messages they pin. Adjacent string literals already concatenate, so the existing split points inside the long messages stay where they are. The formatter leaves the string contents alone.

The thing to watch is that reformatting never changes a token. Moving literals between lines must not merge or drop a comma between two expected lines. If "status Wrote" silently joined its neighbour into one concatenated literal, the test would change meaning and still compile. So after formatting I check that each expected list has the same number of elements in the same order. I also check that the `"routed Routed 97 ordinates through 2 subreaches..."` line and `"status Wrote"` stay separate entries. The lambdas, including `d.Press({{InputField::MaxFlow, "1000"}})` and `d.Press({{InputField::Fall, "0"}})`, keep their bodies unchanged.

Nothing else has to change for this file. The other files touched alongside it carry the routing-window feature and their own formatting fixes. This file needs no new includes or helpers. I'll still look over the rest of the test sources with the formatter to catch any other stragglers of the same kind.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `Decisions` case and `SavesTheRoutingTheCoreGives` should pass as before, and running the formatter a second time over the file should produce no edits.